The main form still exposes the run's naming strings (picture folder, output file name, date and time text) as loose public fields. That state belongs to the recorder. The callers that read the run folder, the tools and the tests, should get it from there so that the form stops holding recording state.

This helper presets `Text7`, arms a single-shot timer that clicks `Command4` after `seconds` seconds, and blocks in `Command20_Click` until the run stops. It then reads `log.csv` from `form.PictureFolder`. Once the naming strings become a single `NamingState` object that the recorder owns, the form field no longer exists. The same value has to come from `form.Recorder().Names().PictureFolder`. `NamingState` now holds the strings itself, with `PictureFolder`, `OutputFileName`, `DateText` and `TimeText`, so the recorder's copy is the only one. I am not keeping a forwarding member on the form, because that would leave two places to look for the same path.

The read happens after the run has stopped, so the folder still names the run that just ended. The call is long, so the line has to wrap. Other users need the same treatment: the demo progress and summary code, the desktop tests' picture lists and the video file name. The `CaptureWindow` and `Gen` accesses in those tests also move behind accessors. A test should check that the names are filled in as `NamingState` members and that a run's pictures turn up in the folder the recorder reports.